File-descriptor ownership is handled in several slightly different ways across the codebase. The vault key code, the tree-removal command and the single-instance code each define their own local descriptor wrapper, and the SSH config reader and backup import each use an ad hoc closer struct. The copies differ: some are movable and some are not, some have release or reset and some do not. We want one shared owner for descriptors, used everywhere, so that closing behaviour is the same in every place and nobody has to write another copy.

In this file a private class named Fd in an anonymous namespace wraps an int. It closes the descriptor in its destructor when the value is non-negative, and it cannot be copied. It offers get() and release(). The class is used three times: opening vault.key for reading in read_vault_key, opening the O_EXCL temp file in create_vault_key, and opening the directory so it can be fsynced after the link(). Every caller checks fd.get() < 0 and then reads errno. That works, but it is one of several near-identical copies. The single-instance code has a movable variant with reset(), and the removal command has a plain struct with a public member.

I'm replacing all of them with one UniqueFd in core/unique_fd.hpp. The other call sites already rely on a boolean test (!fd) and get(), so the shared type must provide explicit operator bool, get(), release() and reset(), plus move construction. Adding those to each local copy would keep the copies drifting apart, so they go. In this file the only work is to include the header, delete the class and rename the three declarations. I keep the existing fd.get() < 0 checks because they still read correctly. Any use of release() elsewhere in the file probably carries over unchanged, but it should still get a look.

The edge cases that matter are about errno and the failure paths. UniqueFd's constructor and its boolean test must not touch errno, because the callers read errno right after the failed open: the ENOENT check in read_vault_key, and os_error(errno) in both create paths. Destroying an invalid descriptor must be a no-op, as before. The key cleanup on failure, OPENSSL_cleanse before throwing, stays where it is, and the temp-file descriptor still closes when the function throws after write_all or fsync.

Tests for the header should pin down a few things. An invalid descriptor is false, and destroying it closes nothing. A valid descriptor is closed on destruction, which can be checked with fcntl F_GETFD returning -1 with errno set to EBADF afterwards. release() hands ownership over without closing, and a moved-from object no longer owns the descriptor. Beyond that, the existing vault key tests should keep passing: a missing key gives nullopt, and creating a key twice keeps the first.